The Overlord's office, the fighting ground and the post office each ask "Who ... ?" in their own way. Each prints the question, reads a name and then searches the roster for it. The search rules are written out separately in each place, so they can drift apart over time, for example in whether purged slots are skipped or how case is handled. The post office also keeps its own copy of the residents list.

I want one shared way to ask for a resident by name and one shared resident list. The colours, the input length and the matching rules should be the same everywhere.

Today the office has a private `Matches`. It loads the whole roster, skips slots named `DELETED_NAME`, and keeps residents whose names start with what was typed, using `strncasecmp`. `DemoteResident` and `MostWanted` each print the question in colour 9, switch to colour 14 and read into a 24-byte buffer before calling it. The fighting ground has the same prompt plus its own `FindInReach` with different rules, and the post office repeats the tavern's resident list word for word.

I'll put the question and the match together in one helper next to the ranking code. It sits on a general `Ask` for the prompt and a roster-level `ResidentsNamed` for the prefix search. It returns both the typed text and the matching residents, because the fighting ground echoes the typed name back. I considered exporting `Matches` as it is. That would still leave three copies of the prompt, and the roster filter is useful without the terminal, so I'm splitting the two.

In the office, both commands become a single call using the same question text. `Matches` and the `strings.h` include go away. The behaviour has to stay the same:
- colours 9 and 14, and the same 24-byte input room;
- an empty answer still matches every live resident, since the prefix length is zero;
- case is still ignored;
- results stay in roster order, so the first acceptable resident is still offered first.

Tests should check `ResidentsNamed` for:
- skipping deleted slots;
- case-insensitive prefixes;
- an empty prefix returning every live resident;
- order being preserved.

Separately, the post office menu should point at the shared `ResidentList`.